The PPTX output test for oversized pages checks one exact slide size for a 200-inch banner and one exact page size when LibreOffice renders it. That ties the test to a single rounding of the scaled dimensions, so any small change in how the slide size is worked out breaks it even when the result is still correct. What matters is that the banner keeps its 20:1 proportions and stays within the slide limits. Pages smaller than the minimum slide size are not tested at all, and they should be. Each result should still open and render in LibreOffice.

Today PagesBeyondASlidesLimitsStayValid builds a 14400×720 pt banner and a page crowded with 5,000 words. For the banner it looks for the literal string `<p:sldSz cx="51206400" cy="2560320" />` in ppt/presentation.xml and expects LibreOffice to render a page of exactly "4032x202". Those numbers describe the right result, a 56-inch slide at 20:1. But they are one particular rounding of it, and even the spacing inside the element is baked into the test. If the scaling math or the XML writer changes slightly, the test fails for reasons unrelated to the behaviour it is meant to protect.

I want to check what actually matters. I'll add a small helper, SlideSize, that pulls cx and cy out of presentation.xml with a regular expression and returns them as doubles, or zeros if there is no match. For the banner the test then asks three things. The ratio cx/cy is within 0.2 of 20. The width does not pass the 51206400 EMU maximum. The height is at least 914400 EMU, one inch. That states the contract, proportions kept inside the limits, without fixing the exact figures. I'll compare the LibreOffice render the same way: split the first page size at 'x', assert there are two parts, and allow the ratio a slightly wider 0.3. Whole-point page sizes lose more precision than EMUs do; 202 for 201.6 is the obvious example.

The other side of the limits is untested. A page smaller than the minimum slide should be scaled up to it. I'll add a 36×36 pt label with a little 4 pt text and expect SlideSize to be exactly 914400 by 914400. An exact check is fine here because the square minimum leaves no rounding freedom. LibreOffice should render it as "72x72". The label also joins the loop that opens every result in LibreOffice and expects one page. The existing 5,000-text-box check on the crowded page stays as it is.

I'll also write the banner's content as an explicit content stream: 24 pt text at 72,300. Until now it came from the enginetest::Text helper, so the banner depended on that helper's defaults. With the stream written out, it is clear what sits on the page. Text handling in the slide writer is changing alongside this: runs split where blanks stand for wide gaps, and `a:t` holds plain text rather than no-break spaces. A fixed, simple banner line keeps this test about page size and not about those details.

The comment above the test needs rewriting. It should describe the banner keeping 20:1 within the slide limits, the half-inch label becoming a one-inch slide, and the crowded page becoming 5,000 text boxes, all three opening in LibreOffice. While I'm in the file, the single-line `if` in BadSourcesLeaveNoFile that wraps an EXPECT gets braces. That is purely for readability; the behaviour is the same.

What the test should pin down in the end: the proportions survive the clamp to the maximum, the minimum is one inch square for a tiny page, and LibreOffice agrees in its rendered sizes. None of it should depend on exact rounding where rounding can legitimately vary.